Stopping a run does not interrupt a page or style sheet that is still downloading, and a server that sends a page very slowly can hold the reader far too long. Requests also go out without the user agent or referer the user sets, for example with -U or --referer. And when a run is killed, its partial files stay in the folder until a later run happens to download something. Stop should end a run quickly, every page fetch should have an overall time limit, and requests should carry the configured headers.

TPageReader::CreateHttp builds its THttpClient with only ReaderReadTimeoutMs. That is probably a per-read wait, so a server that sends a few bytes at a time can keep a page, sheet or description open with no overall end. The client also gets no request headers and knows nothing about the run's stop. Stop raises an atomic flag on the run, and StopFlag exposes it. So I give the reader's client a THttpLimits with transferTimeoutMs set to the new PageReadLimitMs, set headers from PageRequestHeaders(Settings()), and pass &run_->StopFlag() so that a stop aborts the read under way instead of waiting for it to finish. PageRequestHeaders probably applies UserAgent and Referer, with kRefererPage meaning the page's own address for picture requests only. That helper still needs a look.

Leftover part files from a killed run should go at the start of Execute, before any fetch, through RemoveLeftoverParts(SaveDir). Then a run that downloads nothing still leaves the folder clean. I still have to check how it behaves when SaveDir does not exist yet.

StartPicture creates a raw TPictureDownload, and a try/catch deletes it if Start throws. I switch to a unique_ptr handed to a static TPictureDownload::Start, so ownership passes to the running task or is released if starting fails, and the manual cleanup goes away. Tests should cover three things with shortened timings: a dripping page is given up after PageReadLimitMs, a stop during a page fetch ends the run promptly with its counts reported, and the configured user agent and referer reach the server. Another test should check that leftover part files disappear even when no picture is fetched.